In the fleet dialog, the unacknowledged-alarm count on the current host's row can disagree with the count shown in the window title, the menu and the badges. The row takes its number from the host's journal file as it stood when last read, so it goes stale while the console keeps tracking alarms. The current host's row should show the console's own live count and follow it as it changes.

Right now FleetModel::data, for both UnackedRole and the UnackedColumn text, returns h.unacked, and unackedAt does the same. That value is read from each host's journal. For the current host this is a snapshot from a moment ago. The annunciator already holds the authoritative count, and the title and menu use that one. I don't want to make the model re-read the file more often. That would still race the annunciator and could never quite match it. Instead I'll let the owner push the count in. A std::optional<int> holds it, and a single helper, unackedOf, returns the pushed value when one is set and the host isCurrent. Otherwise it falls back to the file count. If no count has been pushed, nothing changes. Every read path goes through that helper, so the role, the column text and unackedAt all agree.

When the count changes, I emit dataChanged on the UnackedColumn cell of the current row so views repaint. MyApp has to seed the count when it opens the dialog and connect countChanged. A test should check that the current row reports the pushed count while the other rows keep their file counts. It should also check that a later push updates unackedAt and the column text, and emits dataChanged.